TextField's font and text-colour setters merge their two "did this change?" results with a bitwise or on booleans. That reads like a typo for a short-circuiting or and leaves the order of the two updates unspecified. Both updates should run in a clear order, with one redraw when either changes.

Right now setFont and setTextColor compute the restyled attributed text first. They then evaluate change(font_ or textColor_) | change(text_, restyled) and call setNeedsDisplay if either is true. The single bar is deliberate: a logical or would skip the second change and leave text_ unstyled. But C++ does not fix the order in which the operands of | are evaluated. A bool | bool with side effects also looks like a mistake, and compilers may warn about it. The same idiom appears in TextView and Label, so I'll update those too.

I could switch the expression to logical or with the operands swapped, but that still skips the second call whenever the first one reports a change. I'll write the first change into a bool, or-assign the second into it, and redraw if it is set. Behaviour stays the same: setNeedsDisplay is called once if either member changed, and not at all if neither did. A test should set a font that differs only in text_ (or only in font_) and check that both are updated and a redraw is requested.